The grid tests name work areas by bare integers. They call linha(23, …) and coluna(34, …), and the freeze test's Caso holds an int area compared against 9. Elsewhere these same areas are named store::Area::TMP_03, TMP_14, IMP0910 and so on. Nothing ties 23 to TMP_03, so a wrong number only shows up as a confusing failure, and readers must know the mapping by heart. The tests should name every area by its store::Area value, so that they read plainly and a typo fails to compile.

Right now the fixture helpers linha and coluna take an int area. Each test then passes magic numbers: 22, 23, 24, 25, 26, 28, 30, 34, 36, and 9 for the register. Meanwhile tabela and ctx.areas.select already take store::Area. So the same test sets up TMP_04 through tabela and then fills it through linha(24, …), and nothing checks that the two agree. In the freeze test, the Caso struct stores area as int, and OPCAO_1 depends on `c.area == 9`. A reader has to know that 9 is the IMP0910 area to understand why those screens get 0 and the others 11.

I could add named int constants in the tests, but that would only duplicate an enum that already exists. It also would not stop someone passing the wrong int. The better approach is to make the helpers take store::Area and change every call site to use the enum. In this file, Caso::area becomes store::Area. The cases become TMP_03 for screen 3, TMP_08 for both screen-10 rows, and IMP0910 for 41, 42, 46 and 47. The OPCAO_1 condition compares against store::Area::IMP0910. The mapping has to be exact: 23 is TMP_03, 28 is TMP_08, and 9 is IMP0910. These follow the pairs other tests already state, such as tabela(TMP_04) next to linha(24).

The fixture signatures change, so every caller has to change in the same step or the build breaks. That includes the validation, keys, limits and details tests, and probably other files that call linha or coluna. Some calls get longer and need rewrapping. The keys test can add `using store::Area` to keep its case table readable. The test names and the `"screen " + opc + " kind " + TIPO_BEM` label do not use area, so they stay as they are. I should still check whether anything logs or streams c.area, because the enum may not print the way the int did.

The behaviour under test should stay exactly the same. The frozen column counts of 1, 6, 2, 3, 3, 3 and 2 remain the expected values. The only new thing the tests pin down is at compile time: a raw number no longer works as an area, so a mislabelled area cannot slip back in. Running the whole grid suite afterwards confirms that each enum value matches the number it replaces.